Reference database failures come back as ready-made Japanese text with the file path baked in. Callers can only pass that string along, never tell what went wrong. The database should report failures in the same structured form the rest of the core is moving to, so the window and the CLI can word them from one place.

Today `ReferenceDatabase::Answer` carries a `std::string error`. The private `Failure(detail)` builds it by joining the fixed "参照データベースを読み込めませんでした。" line, the file path and the SQLite message. That user-facing wording is fixed inside the data layer. Tests can only search the text for the path, and a caller cannot separate a database failure from any other. The project now has a `Failure` with a code and a detail, an optional `MaybeFailure`, and a shared messages table. So `Answer` should hold `MaybeFailure failure`. The helper becomes `DatabaseFailure(library)`, returning `DatabaseFailed` with the path and the library message as detail, and the heading moves into the messages table. I rename the helper because a member called `Failure` would shadow the type itself.

The open-failure, prepare-failure and step-failure paths in `QueryText` all switch over. No match still means an empty value with no failure. The area lookups should probably return the failure directly instead of the site client reading an error afterwards, and `SearchByName` forwards it. A test should check that an unusable database gives `DatabaseFailed` with a detail starting with the database path, and that no request is sent.